A control can be given a reserved name today, either when the designer inserts it or when it is renamed in the inspector, as long as the name is a valid identifier and unique. In the place where its owner puts controls, such a name should be refused with a clear "reserved name" error. Existing view files that already hold one must still load with the control and its name kept.

Today SetName checks only that the name is an identifier and unique, case-insensitively, in the owner's name scope. ReadIdentityXML calls the same SetName. So if I add the reserved-name check directly to SetName, any saved view that already uses such a name would throw on load, and the control would be dropped. To avoid that, I split the method. A private AssignName keeps the identifier and scope rules. SetName first asks the owner for its ControlNamePlace, falling back to ViewControl when there is no owner. It throws EComponentError with "\"%s\" is a reserved name." for a reserved name and otherwise delegates to AssignName. ReadIdentityXML calls AssignName directly.

SetName returns early when the new name equals the current one. The reserved check runs only for valid identifiers, so an invalid name still gets the "not a valid component name" message even if its first letter looks reserved. Names that are reserved only in some places must still be accepted in the others. The header comment needs to say all of this.

Tests should loop over every reserved row and every place. Where a name is reserved, both SetName and SetPropText("Name") must throw, and the old name must stay in the scope. Where it is not reserved, the name must be taken. In every place, reading the name from XML must keep it.